If the window that holds the video widget is destroyed while the video is in full screen, leaving full screen must not try to put the video back into the vanished window. The video should end up parentless and hidden, with no crash.

When FullScreenSwitcher enters full screen, it probably takes the video widget out of its home layout, makes it a top-level window, and remembers the home widget and layout. On leave() it puts the video back there. If the home widget is deleted in the meantime, those remembered pointers probably dangle, and leave() would reparent into freed memory. The video itself survives, because during full screen it is no longer a child of home. I still need to check how the home is stored. Tracking it with a guarded pointer and checking it in leave() seems simpler than watching for destroyed signals. When the home is gone, leave() should leave the video parentless and hidden rather than show it as a stray window.

The test builds a home widget with a grid layout and puts the video into it. It shows the home, enters full screen, deletes the home, then calls leave(). It then checks that parentWidget() is null and that the video is not visible. The player-level shutdown case, where the host window is destroyed first, probably depends on this behaviour too.